RecordSet::update and RecordSet::updateUnlessChanged each carry their own copy of the "can this record set be written back" checks. Those checks are a read-only engine and no single base table. The two paths should refuse writes the same way, with the same errors, so they cannot drift apart when the rules change.

Right now update() returns early when m_edit is Edit::None. It then checks m_engine->readOnly(), throwing DatabaseError with the engine's readOnlyError(), and checks m_baseTable, throwing the "cannot be written back: it does not read a single table" message under kLayer. updateUnlessChanged() repeats those same two checks word for word, after its own check that the record was changed and has the named field. It is a plain duplication, so the natural fix is a private const helper declared next to updateRow in the header that throws unless writing is possible. Both methods call it at the spot where the inline checks sit today.

Ordering has to stay the same. update() must still return quietly with no edit pending, before any writability check, so a read-only record set can still call update() harmlessly. updateUnlessChanged() must still raise its "changed record" error first. Tests should pin down both orderings and confirm that each path still throws the same two errors.